The 8051 disassembler spells out the segment-list side file's extension as a literal "lst" in two separate places: the failure path and the success path. The 8048 disassembler has a similar hard-coded literal for its dump file. Each disassembler's side-file extension should be defined once, as part of its job description, so that every place that builds the side-file path stays consistent.

Today disassemble51Image builds the segment-list path by calling sideFilePath(job.outPath, "lst"). The failed helper builds the same path, from outPath, with its own copy of that literal. So the extension is duplicated. Nothing guarantees the failure output and the success output agree, and other code that needs to know the side file's name cannot ask for it. The cleanest fix is a single named constant, Disasm51Job::kSideFileEnding, attached to the job type, with both call sites using it. The 8048 side gets the same treatment through Disasm48Job::kSideFileEnding for its "err" dump path, so the two disassemblers follow one pattern. A file-local constant would remove the duplication too, but tying it to the job type also lets callers outside this file reach it.

The constant has to be declared on Disasm51Job and hold "lst", so the file names produced do not change. The failure branch should still write the segment list only when segmentList is non-empty. A test should check that the planned side-file path equals sideFilePath(outPath, Disasm51Job::kSideFileEnding) on both the failure path and the success path.